The generate command writes only the text report and, optionally, the OOTP3 files. Users also want the season as a CSV file, one iCal file per team in a folder, a Retrosheet schedule file and a JSON file, each written where they name it on the command line with --csv, --ical, --retrosheet and --json. A failed run must not leave the user with a partial set of outputs. That means no export is written unless the report and the OOTP3 files are written, and existing files stay untouched. An export also must not be allowed to overwrite the report or the OOTP3 files.

Today RunGenerateCommand checks the settings, searches for a season, optionally makes the report folder, writes the report, and writes the OOTP3 export when CreateOOTP is set. A file error at any step returns FileError with a message naming the path. The command has no way to take extra export destinations. The CLI options carry only TSettings, the league file, the ImportOOTP flag and the grid flag, so there is nowhere to put a CSV, iCal, Retrosheet or JSON path.

I'll pass a TExportRequest into the command and default it to empty, so the window's existing call still works. The order of work matters. Some export problems only show up when the file is formatted. One example is a team name that Retrosheet cannot encode, such as one containing a comma or a quote. So I'll format every export into memory right after the season exists, before the report folder and report. This is PrepareExports, which also gets the report's output paths so it can refuse a collision. Only after the report and OOTP3 files succeed does WriteExports write them all together. Writing each export as it is formatted would be simpler, but a later report failure would then leave stray exports. Formatting after the report would let a bad team name leave a report without its exports. For the collision check, a small ReportOutputs helper lists the report file and, with CreateOOTP, schedule.dat and league.dat in the report folder. The iCal files need a timestamp, so I take the current time floored to seconds. The exports' folders are always made, unlike the report folder, which depends on makeReportFolder.

Edge cases to handle:
- A missing tavlo.dat fails the run during the OOTP step, after the exports are prepared. No export may be written, and an existing s.csv keeps its bytes.
- A Retrosheet failure must name the path and the team, and it must stop the run before the report.
- A success writes all four outputs, with one iCal file per team in the folder.

The test drives RunGenerateCommand with all four exports through those three runs: the OOTP failure, the bad team "T,X", and success with the default lists. On success it checks the CSV bytes against FormatSeasonCsv and counts the iCal folder. Separately, the CLI needs the four options parsed into Exports and forwarded by RunCli. It also needs a test that an export named the same as the report is rejected with exit code 2 and leaves the report intact.